When work recorded before midnight is split at the next start after midnight, the split can fail, for example because the database refuses to store today's continuation entry. It is unclear what the window does then: it may leave a half-done split behind or fail without a word. The split should be all or nothing. If it cannot finish, yesterday's work and attendance stay exactly as they were. The user gets one message saying the split did not happen and why. The next start tries the split again.

With BER_Mitternacht set, opening the main window after midnight probably splits the running work. It ends yesterday's Z_ERFASSUNG entry at 00:00 and starts a new one for today with the same cost type, and the attendance (ZPZ) is handled the same way. These are several writes. If the insert for today fails after yesterday's entry has already been closed, the person is left with closed work and nothing running. The attendance rows may also no longer match the work. Either way the person does not learn why their running time vanished.

I want the whole split, both work and attendance, inside one transaction. Any failure rolls it all back, and the window shows a single message: "Die Arbeit über Mitternacht wurde nicht geteilt, es bleibt alles, wie es war: " followed by the database's own error text. Undoing the finished steps by hand is the other route, but it is fragile. Those undo writes could fail too, and every later step added to the split would need its own undo. Skipping silently is also wrong, because the person would keep working on a state they don't know about. Leaving the rows untouched has a useful side effect: the next start simply meets the same unsplit state and splits it then.

The test starts work at 23:05, rounded to a running entry from 23:00, with rounding and midnight splitting on, and sets the time to 00:20. A BEFORE INSERT trigger that raises 'gesperrt' blocks inserts only, so the split's update of yesterday's entry may well succeed before the insert fails. That is why the rollback matters. The test expects exactly one message with that text, work and attendance rows identical to before, and, once the trigger is dropped, a reopen that yields the 23:00 entry ended at midnight plus a running 00:00 entry.